When the program is started with /AUTOPRINT, or with Auto Print stored, and no display is named (for example from cron), it should still print and exit instead of failing or waiting. Any error should go to standard error for the calling script, and also appear as a box where a screen exists.

Today the workspace's ProcessCommandLine takes the raw argument strings and decides for itself whether the run auto-prints. That decision comes too late. Whether a run is unattended has to be known before the application picks its platform (offscreen when nothing names a display) and before the message box is built. So I parse the line once into a TCommandLine with ParseCommandLine. Its callers, the workspace, TForm1 and TDropTarget, take that result instead of a vector of strings. A separate IsUnattended(line, storedAutoPrint) answers the question up front, and counts a stored Auto Print as well as the switch. TQtMessageBox gets an option to also write to standard error.

The risk is that the early answer and the workspace's later behaviour drift apart. So in the CommandLine test I check that IsUnattended is true exactly when something was auto-printed. I check this only for cases that loaded a picture. A failed load prints nothing, yet the run may still count as unattended, and its error must still reach standard error. Existing callers in the window tests must switch to a TCommandLine. The end-to-end tests also need runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed.